Program texts are now UTF-8 throughout, but text that goes through standard input and output when the console is not a screen is still handled as code page 437. A typed line from a pipe or file loses every character outside code page 437, such as Cyrillic or Greek letters. Printed text is read byte by byte as code page 437, so any letter beyond ASCII comes out as garbage. Lines read from a stream should keep whatever the user typed. Printed text should appear as the same characters the screen shows, in the locale's character set.

Today `BoundedLine::Keep` keeps a decoded character only if `UnicodeToCp437(c)` accepts it, and `StreamBackend` caps a line at `kMaxLineInput` characters. On output, the write path loops over raw bytes. It passes LF through and drops CR, bell and backspace. Every other byte it treats as a code page 437 code: in a UTF-8 locale it appends `Cp437ToUnicode(b)`, otherwise `charset_.Byte(b)`. That was right while program texts were code page 437 bytes. Now catalogue texts stay UTF-8 and no longer pass through a transliteration step, so both directions are wrong. Input throws away letters the program can now hold. Output turns each byte of a multibyte character into a separate code page 437 glyph.

For input, I drop the code page 437 test. The only thing I still refuse is a C1 control (0x80 up to but not including 0xA0), because that is not text. The cap needs rethinking. `kMaxLineInput` counted code page 437 characters, one per cell. A line of letters carrying combining marks holds more code points than the 126 cells it fills. So I allow four times `kMaxLineInput` code points and leave cutting to width to whatever measures cells later; that still needs a look. I also rewrite the comment on `Decode`, since it no longer mirrors `Utf8ToCp437`.

For output, I read the text character by character with `text::CharacterReader` instead of byte by byte. It tells me when a byte is not part of valid UTF-8. Such a raw byte should print as the code page 437 character of that byte, because that is the cell the screen gives it too. LF stays; CR, bell and backspace still mean nothing on paper. Any other C0 control, or 0x7F, prints as the code page 437 picture the screen shows for it. Everything else is copied as its own UTF-8 bytes. I build the whole result in UTF-8 first and convert once with `charset_.FromUtf8` when the locale is not UTF-8. That is simpler than mapping each character to a locale byte, and it matches the new `MessageBytes` helper elsewhere. How `FromUtf8` treats characters the locale cannot hold is its own business, but I should check it yields something readable. `lastChar_` is still taken from the final converted bytes, and the swallow handling before the loop stays as it is.

Edge cases I want to get right:
- Text that ends in the middle of a sequence: its lead byte should come out as a raw byte, not vanish.
- A C1 control arriving in typed input.
- A combining mark at the end of a long line.
- A line that is entirely ASCII, which must come out byte for byte as before.

Tests should pin down these cases:
- A Cyrillic word read from a stream survives intact.
- A C1 character is dropped from input.
- A line of 126 letters each with one mark is not truncated.
- Printing "é" in a UTF-8 locale gives "é".
- A lone byte 0x82 prints as the code page 437 character for 0x82.
- Byte 0x01 prints as its code page 437 picture.
- CR, bell and backspace disappear.
- In a non-UTF-8 locale, the output bytes equal the locale encoding of the UTF-8 result.